Loading a large byte source into chunks is bound by a single thread copying data out of the page cache, even when the plan has a second core to spare. Big reads should be able to use both cores when the plan allows it, to shorten load time.

Today ByteChunks::Fill grows the buffer when it is full and then issues one pread per refill. For a cached file, most of that call's time goes into copying pages into the buffer, and that copy runs on a single core. The plan already knows whether two cores are available, but ByteChunks has no way to learn this. So I need a setting on the class, a `two_cores_` member that is off by default, and a setter `UseTwoCores`. The loader calls the setter with `sources.plan.two_cores` after it builds the chunks.

In Fill, when the setting is on and the request is at least 2 MiB, I split the read into two halves and issue a pread for each half, one on a jthread. This needs no queue or thread pool. Spawning a thread can throw system_error, so I catch it and read only the first half; the next pass reads the rest. The second half only counts when the first half came back whole and the second read returned more than zero bytes, so short reads never leave a gap. A test should cover both modes on a file large enough to split and check that the output is the same. It should also check that `bytes_read()` is correct after a short first half.